The solver's report only says how many actions a solution takes and how many frames it lasts. That overstates how hard a room feels to play, because holding one direction across several steps reads as a single move to a player. Each magnet press, though, is a deliberate move of its own. The result line and the per-world tables should also show a move count, and the tables should show how many magnet presses a solution uses. Rooms without a solution get a dash in those columns. Separately, results from a search with an action limit now come back with a new "too long" outcome, and the report rejects them as unreadable. It must read them.

Right now `decode` rejects any outcome number above `Outcome::NoSecret`. The solver now has a `TooLong` outcome, placed after `NoSecret` in the enum, for searches that hit `maxActions`. Any such result sent back from a search would throw "a search sent back a result that cannot be read". The fix is to raise the upper bound to `Outcome::TooLong`. `outcomeName` already prints "too long", so `resultLine` then shows it like the other unsolved outcomes, with the bound in brackets when one is present.

For the move count, I count the solution's actions but merge runs of the same action into one move. This matches how a player sees it: holding right for three steps is one move. `Action::Magnet` is the exception, since every press is its own gesture, so each one counts even when presses are back to back. The rule is to count an action when it is a magnet, when it is the first action, or when it differs from the one before. An empty solution gives zero. The press count is a plain `count_if` over the moves. I keep both as small free functions so that `resultLine` and `tableRow` share one definition instead of each computing it separately.

In `resultLine` the solved case gains a moves field between actions and frames. I use a `%2zu` width to keep the columns roughly aligned. In `tableRow`, moves and presses only mean something when the outcome is `Solved`. For every other outcome the moves vector presumably holds no solution, so I print "-" rather than a misleading 0. The header in `worldTables` and its separator row must both grow from five columns to seven, in the same order as the row cells: moves, then magnet presses, just before states explored. Otherwise the markdown table breaks. Using `std::count_if` needs `<algorithm>`.

Tests should pin down several things. A solution like right, right, magnet, magnet, left should give four moves and two presses. An empty solution should give zero for both. A single action should give one move. The table row for an unsolved room should carry dashes in both new columns. The header should have seven columns matching each row. Decoding an encoded `TooLong` result should round-trip, and one past it should still throw.